Opening the About page under the sanitizer stops the run. Setting the website link's address goes through the framework's URL assignment, and that copies an empty memory block by passing a null pointer into memcpy, which is undefined behaviour. The link should still show its text and tooltip, open the site in the system browser when clicked, and let tests read back its address, without triggering that fault.

Right now setAbout calls websiteLink.setURL with a freshly built juce::URL. Inside, HyperlinkButton copy-assigns that into its stored URL, and for an empty post-data memory block the assignment ends up calling memcpy with a null source. Copy-constructing a URL does not hit that path. So the fix is to stop relying on the framework's stored URL and never assign one. I'll subclass HyperlinkButton as a nested WebsiteLink that keeps its own std::optional<juce::URL>. Setting the address resets the optional and emplaces a new URL from the string, so it only ever constructs. clicked() is overridden to launch it in the default browser when it is present and well formed, roughly what the framework's link does. getAddress returns a copy, or an empty URL if nothing has been set.

The member type changes to this subclass, and <optional> gets included. setAbout switches to setAddress, and the test reads the address back through getAddress. That test should still pin the button text, the full https address string and the bounds, so the layout stays the same.